Several source and test files are formatted inconsistently. Some lines break early even though they would fit, some overrun the line length, and access specifiers and one-line switch cases are laid out in different ways. The wanted outcome is one uniform style under the project's formatter, so that later real changes produce clean, readable diffs without noise.

In this file, the RememberedAnswersPath assignment in TPickerEnvironment::Default breaks inside the filePath call. In ReportHotKeyStatus, the Registered and NoHotKey cases put their shared break on its own line. Neither layout matches what the formatter produces with the wider column limit the other files now use. The fix is to run the formatter rather than edit by hand. The assignment then breaks after the equals sign and keeps the whole call chain on one line. The last case label takes its break on the same line. Elsewhere the same pass joins lines that fit, splits ones that are too long, reorders an include, and moves public and private to column zero.

Nothing about behaviour changes. The expressions, the fall-through from Registered into NoHotKey, and the paths stay exactly as they are. For that reason I am not adding a test. The existing suite passing unchanged and a clean re-run of the formatter are enough to confirm it. The formatter's odd split of struct stat running {} in another file probably deserves a separate look.